Reading JSON into dictionaries and making string values costs more than it should. Each string value is built as a temporary and then moved into place, and each dictionary entry's key and value are built separately and then moved in. Large replies pay for this on every key and string. I want the same results with less copying and allocation. Parsed documents must keep their key order, kinds and text.

Today `Value(const char*)` and `Value(std::string_view)` build a `std::string` temporary and move it into the variant. I can construct the string directly in the variant with `std::in_place_type<std::string>` instead. `Dictionary::appendUnchecked` takes its key as a `std::string` and a `Value` by value. A reader holding a key as a `string_view` therefore builds a string, builds a Value, and then both get moved into `entries_`. I'd rather not add more `appendUnchecked` overloads, one per argument kind. A variadic `emplaceUnchecked` can take the key as a `string_view` and forward any arguments a `Value` constructor accepts. It then uses `std::piecewise_construct` so both halves are built where they are stored.

Piecewise construction only works if `Entry` is a pair-like type with that constructor, probably `std::pair<std::string, Value>`, and I need to confirm that. Building a `std::string` from a `string_view` is an explicit conversion, but the piecewise path uses direct initialization, so it compiles. Passing no value arguments should give a default, null `Value`. The template needs `<tuple>`. Which call sites in the JSON reader should switch over still needs a look. Tests should pin down that parsed objects keep key order and value kinds on a round trip. They should also check that string values made from a `string_view` keep exactly that view's bytes, not text up to a terminator.